The scores window can only rank frames by the band score, summed over the chosen band. Users want to choose which kind of score ranks the frames, with a normalised score offered beside the band one. The choice should be remembered between sessions and shown in the scores window, so the plot, table and threshold reflect the kind actually in use.

Today ScoresData carries one score per file, always the band sum, and the band it is summed over. The session is gaining a score kind, with a scoreKind() getter and a change signal. A new kind clears the passes, just as a new band does. So the struct the scores window builds from the session has to say which kind its scores are. Otherwise the window cannot label them or set its choice box. I add a scoreKind field next to band. It defaults to ScoreKind::Band, so a default-built ScoresData still means what it meant before. I also reword the scores and band comments, since the scores are no longer always band sums.

ScoresDataOf keeps filling scores, passes and threshold only while the results belong to the listed frames. The exclusion and score kind are always copied, so the combo box shows the kept choice even before any run. Otherwise a stored "normalised" preference would not show on startup. Tests should check that a kept "normalised" value reaches both the session and the box. An unknown name should fall back to Band. The box should be disabled while a move runs and enabled again afterwards.